The camera picker offers only still pictures. Apps that ask the camera for movies get nothing back, even where recording works. Movie recording should be offered and reported as a movie file URL. The simulated picker used in tests should reflect this, so apps' video capture paths can be exercised.

In the simulated picker, availableMediaTypesForSourceType returns the image and movie types for every available source, the camera included. So a test has no way to model a camera that offers only pictures, or only silent video. I plan to return a configurable cameraMediaTypes list for the camera source. It defaults to image plus movie, and a test can override it. The other sources keep returning both types. In pick, a movie file is accepted only when the top request offers kUTTypeMovie. A request that asks for kUTTypeVideo, the soundless variant, is wrongly refused with "the picker offers no movies".

I'll accept either movie or video for movie files. The reported mediaType stays kUTTypeMovie, which matches what the GTK picker reports for a recording. Tests should check three things. The camera types follow the override. A request with only kUTTypeVideo accepts a movie file. A request with only images still rejects a movie with the same message.